Three hostile cases are not covered by the program's end-to-end tests. First, piping the game into something like `head -n 1` should not kill it with SIGPIPE: it should keep running and still shut down cleanly, with status 0, on SIGTERM. Second, when a display is named but no server answers, the program should not hang on a box nobody can see. It should put the text on standard error and exit with status 1. Third, every message box's text should reach the log, and a refused second copy should name the lock file it hit.

Today the platform writes the box text to standard error only when the video driver is "dummy" or "offscreen". A box on any other driver depends on something actually showing it. With `SDL_VIDEODRIVER=x11` and `DISPLAY=:9999`, the window cannot be made and the box goes to a helper that cannot show it either. My reading is that the text is probably lost or the process waits. The log never carries box text at all, so a user reading standard output learns nothing. Standard output is also a pipe in real use. Once the reader goes, the next log write would raise SIGPIPE and end the game without a shutdown, so the global save would not be written.

I would rather not add another driver-name check. The fix is to make the box fall back whenever it fails to show: the text goes to standard error and the program returns its failure status. The box text always goes to the log too, with an optional file or folder argument that names what it concerns. SIGPIPE gets ignored as one of main's first steps, beside the quit signals. A write into a dead pipe then fails with EPIPE and the game carries on. For the lock, `LockInFolder` has to report the path it could not take, and `AcquireInstanceLock` passes that path up. The "Application already running." box can then name it. The lock descriptor should also be close-on-exec, so a helper the program starts never holds the lock.

Some edge cases matter for the tests. The reader in the pipe test takes one byte at a time up to the first newline and then closes its end. The test must not be racy about whether the game has written again by then, so it waits for the game to start, then sends SIGTERM, then checks for exit 0 and for globalsave.dat. A startup log line must appear before the pipe closes. The no-display run gets a generous wait, since X11 connection failure can be slow. Its standard output log must hold the "【MessageBox】 ERROR: Failed to create the window. " line, and its standard error must hold "[ERROR] Failed to create the window.". An in-process startup test that expects an empty log now has to expect exactly that one box line.

In the two-copies test, I pin the exact log line: "【MessageBox】 ERROR: Application already running. (<path>)". The path is the save folder's lock, "Dodeza_and_the_Hour_of_the_Roriza_Divurar_ver1.16.lock". This shows that the second lock, in the save folder, is the one reported, not the lock in the runtime folder. The test also still checks that nothing was loaded.